Scanning report lines for case-insensitive keywords is a hot path: the comments say it runs on every report line. Both the single-needle search and the ignore-word check currently fold every character to upper case before checking whether it could start a match, even though most characters cannot. I want that first-character rejection to be cheaper, so that characters which cannot begin a match are skipped with minimal work. Matching results must stay exactly the same, including for non-letter needle characters such as spaces.

In ContainsUpper, every position in the text goes through the upper lambda, which does a range check and a subtraction, before being compared with the needle's first character. Most positions fail this test, so this first step dominates the cost. ASCII letters differ from their lower-case form only in bit 0x20. So when the needle's first character is a letter, I can OR the text byte with 0x20 and compare it with the lower-case needle character. When it is not a letter, the mask is zero and the compare is a plain equality. A non-letter byte such as '@' (0x40) never turns into a letter under the OR. For example, OR with 0x20 gives 0x60, not 'a' (0x61). So false positives at the first step are not possible. The remaining characters still go through upper, and only on candidate positions.

ContainsIgnoreWord calls Upper on every character and then runs a chain of six comparisons. Instead, I'll build a static 256-entry table from kWords, marking each word's first byte and that byte with 0x20 set. Every first letter is an uppercase letter, so the table marks both cases and nothing else. The table is indexed by unsigned char so high bytes are handled correctly. Upper is then only needed after a hit, for the word[0] == c comparison. Deriving the table from kWords also removes the hand-written letter list, which could drift if a word is added.

Tests should cover needles starting with a letter and with a non-letter, in mixed case. They should include text with bytes that sit one bit away from letters, such as '@' and '`', and bytes at or above 0x80. For each ignore word, both cases of the first letter should match.